The grid demo's screenshot mode is slow and unreliable. It takes its pictures on a chain of timers, so a run always costs a few seconds. The pictures depend on the window system having shown and activated the window in time. When it has not, the grid may lack the focus and its input controls, or the picture is stale. A picture that fails to save is also dropped without a word. I want `--shots <folder>` to take the same pictures (grid columns 1–7, the scrolled grid, the unsaved-file prompt) at once and deterministically, to report any file it cannot write, and to exit when done.

Today main shows the window, calls activateWindow, and for `--shots` creates the folder and queues SaveShots 300 ms later before entering app.exec. SaveShots calls itself by column. For columns 1 to 7 it selects cell (column, 2), focuses the grid, and saves the window 300 ms later. Column 8 sets 30 rows, resizes the window to 600×360, and waits 200 ms before scrolling to the bottom and 90 px across. Then it waits another 200 ms before saving grid-scrolled.png. After that it shows a heap-allocated TFormFileNotSaved, grabs it after 300 ms, and quits. The result of every save is ignored.

The delays stand in for two things: the grid's queued placing of its input controls, and the window manager activating the window. Neither is guaranteed by a fixed wait. On an offscreen or slow display the window may never become active, and then setFocus does not give the grid focus, so no editor appears in the picture. I do not need the window system at all for this, because grab() renders the widget itself. What I need is for the posted events to have run, and for the window to count as active.

So I will make SaveShots a straight loop and drop the recursion and timers. The folder gets created inside it. I will make the window active directly with QApplication::setActiveWindow. That call is deprecated, so I will wrap it in QT_WARNING_DISABLE_DEPRECATED. For each column I will select the cell, set the focus, and call the grid's UpdateEditors myself, the same thing its queued update would do. A small helper then flushes posted events with QCoreApplication::sendPostedEvents before grabbing, and prints "cannot write …" to stderr if the save fails.

After SetRowCount and resize I will flush posted events before touching the scroll bars. That way the layout is probably settled and verticalScrollBar()->maximum() reflects the new size. The prompt can live on the stack, shown and shot, since nothing outlives the function any more. main then returns 0 straight after SaveShots without entering app.exec. I will move activateWindow below the `--shots` branch, so only the interactive run asks the window manager for activation. I should confirm that UpdateEditors is callable from outside the grid.

The other demo's Shoot should lose its QTest::qWait(200) in the same way. The tests that poll or pump processEvents should call UpdateEditors directly, and use a ShowActivated helper instead of verifying ShowActive. The editor-mode test should queue its script before the modal loop rather than poll with a timer. A check for this change should run the demo with `--shots` into a temporary folder, ideally on the offscreen platform. It should expect exit code 0 and grid-1.png through grid-7.png, grid-scrolled.png and prompt.png to be present. It should also expect the column pictures to show the cell's input control.